Loading the genotype scan codes runs without any say in how many threads it may use. Only the scan itself honours the user's thread count. The load step should obey the same setting so that a user's thread limit holds for the whole run. This matters most on large genotype files.

Right now the program calls thread_count(kProgram) only when it fills in settings.threads, and that happens after window_scan::load_scan_codes has already finished. So the loader gets the reference flag and the tables but gets nothing about threads. I plan to extend load_scan_codes to take a thread count. That is done inside window_scan and probably involves parallelising the decode there, which I still need to look at. Then I'll read thread_count once into a local before the load and use that same value for both the loader and settings.threads. Reading it once means the load and the scan always agree, and it avoids running the lookup twice, since it may print diagnostics.

The other program that calls load_scan_codes with Progress::Quiet needs the same change, or it won't compile. The reference engine path should still give the same codes. A test should check that the decoded tables are identical whether it runs on one thread or many, and that a count of one behaves sequentially.